The title screen code reaches straight into shared globals and uses bare numbers. It touches the music channel table, the game-state flag, the game start time and the score panel's scroll and highlight fields directly. It also picks settings and fonts by raw index (`Settings[5]`, `Fonts[5]`, `Fonts[6]`, `Fonts[7]`) and pulls in many headers it barely uses. That makes it fragile and hard to read. I want it to use the same shared, named interfaces as the rest of the program, with fewer dependencies. What the player sees and hears on the title screen must not change.

Today `StartGame` in the title loop does several jobs by hand. It checks whether `Channels[1]` is non-zero and still playing, stops it and zeroes it. It writes `GameState = 1`, stamps `GameStartTime = ClockMs()`, runs `PlayGame`, writes `GameState = 0`, and clears `ScoreScroll` and `ScoreHighlight` itself. `TitleFrame` tests `Settings[5] == 800` for the blinking hint and selects fonts 7, 5 and 6 by number. To reach all of that, the file includes program_state, start_up, settings_panel, setup_file, audio, display_setup and sound_effects, mostly for one global each.

The underlying problem is that the title loop knows the storage layout of other subsystems. Other files are moving state into shared headers such as clock, program_state, settings, assets and surface. They replace raw writes with calls like `SetGameState`, `StartFrameClock` and `ShiftGameClock`, and bare indices with names like `kWidthSetting` and `kTextFont`. This file should follow the same pattern, so that its include list says what it really uses.

For the music I could call `StopSong`, but it stops every music voice and clears `MusicPlaying`. The title loop only ever cut voice 1, so that would change behaviour. The music player is gaining `StopMusicVoice(int)`, which does exactly the old check, stop and zero for a single voice. That keeps the channel table inside the music module. I'll include music_player instead of platform/audio and leave a short comment saying why voice 1 is stopped. `StopMusicVoice` returns early for a voice outside `kFirstMusicVoice` to `kLastMusicVoice`. `StopSong` used to loop from 0 to 19, so 1 is probably in range, but I need to confirm the constants. Otherwise the title music would silently keep playing. Like the old code, it only zeroes the slot when the channel was actually playing.

For the rest I'll use `SetGameState(kGameRunning)` and `SetGameState(kTitleScreen)`, `StartGameClock()`, and `ResetScorePanelView()`. Fonts become `kButtonFont`, `kBannerFont` and `kHeadlineFont`, and the width check becomes `Settings[kWidthSetting]`. Each of these has to match the old value exactly. `kGameRunning` must be 1 and `kTitleScreen` 0, since other code compares `GameState` against these. `kWidthSetting` must be 5, and the three font names must map to 7, 5 and 6. I still need to check that `StartGameClock` sets the start time from `ClockMs()` the way the assignment did. I also need to check that `ResetScorePanelView` clears both scroll and highlight and nothing more. The order stays the same: stop the voice, enter the running state, warp the mouse when `MouseMode == 0`, start the clock, then play. The held and slide flags still reset after the game returns.

The file's own header, main/title_loop.h, moves to the top of the include list, so the header is checked to compile on its own. Other names such as `SettingsSlide`, `ControlKeys`, `KeyName` and `CurrentGameMode` still need to resolve through the remaining headers. I'll rely on the build to catch any I've cut too far. The start-up, game-screen and help-card files are being moved to the same shared headers, so the whole program stays consistent.

A test should pin down what happens when a game launches from the title screen. Voice 1 is stopped and its slot cleared, and other music voices are left alone. The game state reads running during play and title afterwards. `escapeHeld` and `startHeld` are 1, `slide` is 0, and the score panel's scroll and highlight are back to zero. A second check should confirm the hint only blinks yellow when the width setting is 800, and that the three title texts use the same fonts as before.